The EDIT, FILE and SEND menus name the current program when they open ("Copy Program: X", "Save X", "Current Preset: X"). If the host selects another program while a menu is open, picking the item acts on whatever program the edit buffer holds at that moment. The user copies, saves or sends a program they never saw named. Each of these items should act on the program its menu named. If that same program is still in the edit buffer, any edits or host automation made to it while the menu was open should be kept.

Today `buildEditMenu`, `buildFileMenu` and `buildSendMenu` each label one of their items with `editBufferName()`, which reads the edit buffer when the menu is built. The apply functions read it again later. `applyEditChoice` calls `copyProgram (false, 0, 0)`, which takes `editBuffer()`. `applyFileChoice` saves `editBuffer()`. `applySendChoice` selects `editBuffer()`. Between opening the menu and clicking, the host can change program, so the name on screen and the record acted on can differ. The SEND menu already avoids this for its "FX Bank Preset" item, because `showSendMenu` reads `currentHostProgram` under `stateLock` and hands `hostSlot` to the apply step. The edit-buffer items have no such captured value.

My plan is to copy the edit buffer once when each menu opens, label the items from that copy, and pass the copy along with the result to the apply function. In `showSendMenu` I take the copy inside the same `stateLock` block that reads `hostSlot`, so both items describe one consistent moment. For the EDIT and FILE menus I take it in `handleCommand` before building the menu. I still need to check whether `editBuffer()` does its own locking there.

I won't simply act on the copy every time. Host automation or other edits can change the program while the menu is open, and a user who opened "Save X" and then tweaked X expects the tweaked X to be saved. So at apply time I compare the name of the current edit buffer with the name of the copy. If they match, I use the current buffer. If they differ, the host has moved on and I use the copy. This needs to happen under `stateLock` so the comparison and the returned record come from one read.

The name test has a known limit. If the host switches to a different program that happens to share the name, the current buffer wins. I accept that: the name is all the menu promised, and the record handed over still carries that name. The paste item does not depend on the copy, because it writes into the edit buffer rather than reading from it. `applyEditChoice` takes the copy for its copy item.

Because the caller now decides which record to copy, `copyProgram` can take the record directly and drop its `fromBank`, `bank` and `slot` arguments. `applyListChoice` then passes `bankSlot (bank, program)`. Its old bank bounds check moves out with it, so I need to look at whether `bankSlot` guards an out-of-range bank itself. Several things also need updating: the header declarations and their comments, the helper that reads a record's name, and the tests that call `copyProgram (true, …)`, `applySendChoice (1, 2)` or `applyEditChoice (2)` directly.

The tests should open a menu, have the host select a differently named slot while it is still open, then choose the item. They should assert that the clipboard, the saved file or the sent edit-buffer dump holds the program the menu named, not the host's new one. A second case should keep the same program but change its data before choosing, and show that the changed data is what gets used. For SEND, checking the exact sysex sent is worth doing, so shared helpers in the on-screen test fixture make sense: one that names host slots and selects one, one that builds the expected edit-buffer dump, and one that collects what was sent.